Stop gives the child only a fixed half second after SIGTERM before killing its whole process group. A child that needs a little longer to finish cleanly, for example to write out a file, is cut off part-way. Stop should instead wait for the child to finish after SIGTERM, up to a configurable bound (five seconds by default), and kill only past that bound. Start also has holes: it can throw, or leave a child running, when descriptors or threads cannot be had. It should then return false, with no hook called and nothing left behind.

Today Stop sends SIGTERM to the process group and sends SIGKILL after the first pause, afterTerminate, which defaults to 500 ms. A well-behaved child that is still shutting down gets killed anyway. Start checks only the pidfd, and kills the child when it is missing. It does not check the two eventfds. It calls OnStarted and only then creates the three threads. If std::thread throws std::system_error, the exception leaves Start after OnStarted has already run, and the child keeps running with nobody watching it.

For Stop I want afterTerminate to become a minimum rather than a deadline. We already hold a pidfd, and a pidfd becomes readable when the process ends. So Stop can poll it until the child is gone or a new killAfter bound (default 5000 ms) has passed, and only then send SIGKILL. The poll helper has to retry on EINTR and recompute the time left on each pass. Polling waitpid in a loop would also work, but the pidfd is the cleaner choice and the waiter thread probably reaps through it already. That still needs a look. The documentation must say that Stop holds the caller at least 700 ms, not exactly 700 ms.

For Start, OnStarted must still come before anything the workers report. I also need the threads to exist before I commit to success. So I create all three threads first and have each one wait on an atomic gate: closed, open or abandoned. If any creation throws, I set the gate to abandoned, notify, join the threads that did start, and kill and reap the child. A missing pidfd or eventfd goes down the same path. Only after all three threads exist do I call OnStarted and open the gate. The reaping waitpid must also loop on EINTR.

Tests should pin down three things. A child that takes 1500 ms to finish after SIGTERM must complete its work under Stop, with no OnEnded afterwards. The ignore-term case should get its SIGKILL through a short killAfter. Start must return false with no hook called when threads cannot be created. Limiting the address space with RLIMIT_AS (and disabling glibc's stack cache) does that. Afterwards, a normal Start should succeed again.